Drawing a text node costs time in proportion to its whole length, even when most of it lies off the raster. Every glyph outline is built, in every band that the node's overall row span reaches, so a very long label that crosses a small raster is slow, and banded renders repeat that work. I want text drawing to build and fill only the glyphs that can actually reach the raster, and in banded renders only those that reach the band. The pixels must stay exactly the same as they are now.

Today `draw_text` looks up the node's cached `text_rows`, which is one (top, bottom) pair covering every glyph outline under the device transform. It returns early when the band misses that span. Otherwise it runs `for_each_glyph_path` over the whole node and fills each outline. The cache step builds every outline once just to measure that span, and each band that falls inside it builds them all again. A label thousands of pixels long, passing across a 220-wide raster, pays for every glyph each time. The coarse span is the cause: it cannot tell a glyph on the raster from one thousands of pixels away.

I'll replace the pair with a per-glyph list, `text_glyphs`, that holds the run index, the glyph index and the rows each glyph reaches. `visible_glyphs` fills it against the whole raster box. I'd rather not keep the outline walk and cull afterwards, because building the outline is the cost I'm trying to avoid. So the visibility test has to work from a conservative glyph box and must not build the path first. That is why `device_box` gains an overload that takes a `Box`. When there is no cache, I compute the list against the target window, using `row_offset` and `height`. For each listed glyph I check `reaches_rows` per band, then build only that glyph's path through a per-run font handle and fill it.

Edge cases: a non-finite corner makes `device_box` return NaN, and such a glyph must drop out rather than poison the bounds. The glyph box must stay conservative under rotation, shear and mirroring, and for CFF fonts as well as TrueType. The test should render long labels under each of these transforms, clipped and inside a layer, both whole and in bands. The result must match a label already cut to the glyphs near the raster.